When the HTTP ini file is edited twice in quick succession and keeps the same size, the server can miss the second edit. The file system's timestamp may not advance between the two writes, so the cached settings stay stale until the next real change. Every edit to the ini file should be picked up reliably on the next request.

HttpIni::Current currently decides whether to reload by comparing fs::last_write_time and fs::file_size against cachedTime_ and cachedSize_. It also reloads when the file switches between missing and present. The flaw is clock granularity. Two writes of equal size within one tick of the file system's clock produce an identical time and size, so the cache keeps the older parse. Comparing more carefully cannot fix this, because the metadata really is the same. So for a file that changed only moments ago, I reparse on every request until it has aged past the window. I use ChangedWithin(2) for that, and an older file falls back to comparing stamps.

I put the time, size and existence check into one platform::FileStamp. SameFile does the comparison, and the header's cachedTime_ and cachedSize_ become a single cachedStamp_. The handler's FindFile can probably share the same stamp type. Missing now means either the stamp call fails or stamp.exists is false. A test should write the ini, then rewrite it with same-size content immediately, and confirm the second value is served. It should also cover the file disappearing and returning.